Today the per-frame input handling lives on the main form class. It reads keys and the mouse straight into form members such as the hero's speeds, the jump and shoot requests, and the debug cursor offsets. Because of this, play input can only run, and only be tested, with the whole form built, and hero state is mixed in with shell state. The hero and the level should instead be their own world state, and input handling should work against that world plus the run-wide services. Game behaviour has to stay exactly as it is now.

Right now TMainForm::Input polls the mouse through InputDevice->GetMouseMove, stores the arrow-key states in form members, and centres the cursor. It releases Menu.ClickLatch when MouseButton1 is zero. On Space it sets ShootRequest, but only when the "shoot" timer in Status has reached zero, PlayerAmmo is above zero and PlayerSpeedY equals zero. With no ammo it starts a 0.4 s timer and plays the "empty" sound. Escape changes Playing to Paused. Up sets JumpRequest when the hero is on the ground and Down is not held. Left and right change PlayerSpeedX by 0.05 times FrameTime. TMainForm::UpdateDebugCursor adds mouse movement scaled by MouseSens times 0.01 to the cursor offsets, with X and Z restricting movement to a single axis. It clamps the offsets to -19..22 and -9..9, then sets CursorX and CursorY from PlayerX and CameraY.

All of this state sits on the form. That is the real problem. The load code in another file already resets hero fields one by one, and its tests reach into g.PlayerSpeedY. The plan is for LoadLevel to return a LevelWorld that owns a Hero, and for run-wide services to go in a RunContext that TMainForm holds as Run. Form methods that write into form members do not fit that split.

So I will make both routines free functions. ReadPlayInput takes a LevelWorld and a RunContext. UpdateDebugCursor takes a LevelWorld and a const RunContext. Hero fields go through w.Hero, the cursor and camera through w, and key and mouse snapshots through run.Controls. Status, Menu, GameState, FrameTime, Settings and SoundManager all come from run. I considered keeping them as form methods that forward to World, as the updated tests do with g.World->. That would keep the coupling that the split is meant to remove, and the tests would still need a whole form. Naming the function ReadPlayInput, instead of a bare Input, also makes the call sites clearer. UpdateDebugCursor only reads run, so it can take it by const reference. It needs nothing mutable from run, because the mouse deltas have already been read into Controls by that point.

Edge cases: the order of operations has to stay exactly as it is. The mouse and the arrow keys are read and the cursor is then centred before anything else. If centring moved after the key checks, the relative deltas could change. The two Space branches both test the timer. They must stay as separate ifs, because with ammo at zero only the second branch fires, and with ammo left only the first. The null check on SoundManager stays, since headless tests run without sound. The clamp bounds and the 0.05 factor also have to stay exactly as they are.

Beyond this file, the declarations for both functions probably belong in a world-steps header. Whatever drives the frame loop has to call them with *World and Run. The tests in the other files that read g.PlayerOnLift and similar fields are already moving to g.World->Hero. It still needs a check that TControls and RunContext expose every field used here, including InputDevice, Controls, Menu, Status and Settings.

Tests should pin down the following. Holding Right raises Hero.PlayerSpeedX by 0.05·FrameTime per frame. Up sets JumpRequest only while PlayerSpeedY equals zero and Down is up. Space with no ammo plays "empty" and does not repeat until the 0.4 s timer runs out. Escape pauses only from Playing. For the debug cursor, the offsets clamp at -19, 22, -9 and 9, holding X moves only the X offset, and CursorX equals Hero.PlayerX plus CursorOffsetX. Each of these can now be run on a plain LevelWorld and RunContext, without the form.